The memo folder's absolute path, taken at start-up, is now pushed separately into the calendar, the window position file and today's memo notice through their own setters. Each keeps its own copy, and any one can be left unset or given a different path. I want one folder object that all of them share, required when each is built, so that none can read from the wrong place.

Right now TodaysMemoNotice holds the folder as a QString set through setStoredFolder. If nobody calls it, m_folder stays empty and the notice probably reads from the wrong place without any error. Main and WindowPositionFile have the same setFolder/setStoredFolder pattern, so the one path taken at start is copied into several objects by separate calls. I'll make the constructor take a const MemoFolder& and store the reference, and drop the setter. The notice then cannot exist without a folder. I keep a reference instead of a copy so every reader uses the same object Main already holds.

The cost is lifetime. The folder must outlive the notice, and the constructor's comment says so. The caller has to pass the folder now, and the .cpp initialises m_folder in its initializer list. Whatever reads m_folder as a string, probably when building the memo's path, needs a look to switch to MemoFolder's methods. A test should build the notice over a MemoFolder whose directory was removed and made again. It should check that today's memo is still read and sent.